When the link runtime directory is refused at start-up, for example because it is a symbolic link, the program carries on silently. Host plug-ins then start a second painter and the user has no idea why. Start-up should warn once and say why the directory was refused.

Today finishStartUp calls platform::linkRuntimeDirectory() and, if it gets a directory, sets up m_atoms and takes the running marker. When the call returns nothing, the code just moves on. Painting still works, but the host plug-ins cannot find this instance and will launch another. The refusal reason is decided inside linkRuntimeDirectory and is lost there. I will give that function an out-parameter for the reason, since its return type already means "usable directory or nothing". In the else branch I will show one warning through m_session.ui().showWarning: a fixed lead-in text, then the reason, then a full stop.

The platform function probably has more than one refusal path, and each one needs to fill in the reason. That needs checking. The test should use a runtime/daubwerk-link that is a symlink to another directory. It should check that the marker is not held and that the warning text is exactly the lead-in, the link path, and "is a symbolic link.". It should check that exitProgram adds no second warning, and that nothing was written through the link.